The test speaker can only speak a line to its end or have it cut off. Real engines sometimes give up on a line with an error, yet still signal its end. Tests need a way to simulate that failure, and to read the error through the common speaker interface, so the game's handling of failed lines can be checked without a real engine.

Today RecordingSpeaker records each utterance with its text, start, end and a finished flag meaning it was spoken to the end. It has no notion of an engine failure. Meanwhile the Speaker interface promises that finished() also fires when the engine gives up. lastError() lives only on QtSpeaker, so callers holding a plain Speaker cannot see why a line ended. The Flite tests that exercised this failure depended on a real engine, and they are being dropped. So I give Speaker a virtual lastError() that returns empty by default, and QtSpeaker overrides it.

In RecordingSpeaker I add a failed flag beside finished and widen the finished comment to cover a line that was given up. failCurrentLine() stops the timer, stamps endedAt, marks the line finished and failed, stores an error string and emits finished(). It does nothing when nothing is being spoken. say() clears the error so it reflects only the last line. Tests should check that a failed line emits finished() exactly once, that lastError() is cleared by the next say(), and that the game goes on to the next line.